When a tracing channel is in staging mode, a thread that happens to find the channel lock free merges every ring's staged records before its own call returns. With many rings full at once, that one unlucky call can take around a millisecond. We want the work an ordinary caller does to be bounded, so tail latency stays low. The background drainer, Flush and Close should still merge everything.

Today CTrace_Staging::Merge loops while `left != 0`. It pulls batches from the target through Begin_Batch and End_Batch until no staged records are left or Begin_Batch refuses. Try_Merge calls it from the hot path whenever the lock is free, so a caller can end up merging every ring's backlog. Each batch is capped by kBatch_Records (512) and kBatch_Bytes (32 KiB), so the cost is roughly proportional to the number of batches. I want a cap on batches per Merge call.

I'll give Merge a `max_batches` parameter that defaults to UINT32_MAX. The drainer, Flush and Close then keep their merge-everything behaviour without any edits at their call sites. I'll add kCaller_Batches = 4, which is about 50 us of work, for the caller path, and update the Try_Merge comment to match. I'm counting batches, not records or bytes, because the loop already works in batches and each batch is already bounded. The cap only stops the loop early. Whatever is left stays staged, and the drainer merges it later.

One thing needs a look: Merge clears m_Staged at entry. If that flag is what tells the drainer there is work, a capped merge that leaves records behind may need to set it again. The Try_Merge implementation still has to pass kCaller_Batches.

A test should show that a caller-side merge against many full rings stops after four batches, that the rest drains later, and that Flush still empties everything. The benchmark should count calls slower than 100 us and slower than 1 ms, to track how often this happens.